Two windows, the network-name dialog (frmNome_da_rede_versao2) and the final bar-diagram window (frmDiagrama_de_barras_final_versao2), were designed around their inner area. Their Width and Height describe the client region, not the whole frame. Yet the Qt window test assumes every form's Width and Height cover the frame, title bar and borders included. With that assumption these two windows come out too small inside, or the test expects the wrong size. The test should hold each window to its real contract, and its comment should say the same.

Today the test `a_moldura_de_cada_janela_fica_onde_os_dados_a_poem` takes each form's Left, Top, Width and Height, divides them by 15 to get pixels, and demands that `frameGeometry()` equal that rectangle exactly. That holds for the forms whose sizes include the frame. It is wrong for the name dialog and the final diagram. Those two were laid out by their interior, so their Width/Height should give the inner `geometry()` size, with the frame added outside. Probably the mirroring code is also changing so these two forms get their interior sized from the data, and the test must follow that.

I keep a single rectangle built from the data and branch on `f.nome()` for the two special forms. For them, the frame's top-left must still match Left/Top, since position is always measured from the frame. The interior size, `j->geometry().size()`, must match the data size. Every other form keeps the exact frame equality. I thought about adding a per-form flag, but matching names in the test is simpler and more explicit. That flag would be something the mirroring code needs, not the test.

The remaining checks stay as they are. The frame must differ from the interior, because the offscreen platform puts a 2-pixel frame around the window. The frame must also fit inside the 800×800 screen. For the two interior-sized forms, that containment now includes the extra border, so it is still worth asserting. The comment above the test has to say that these two are the exception.